Today the cave names are written only after a save has already written the set. If writing the names then fails, the set file is saved but its edited names are not, leaving a half-saved state. Saving should write the names beside the set first, and write nothing if that fails.

Right now SaveCaves and SaveCavesAs call RefreshNames, remember the set's fileIdentity, run the save command, and then call SaveNamesBeside. That function guesses whether a write happened by comparing identities. If writing the names fails, it warns the player and, when names were edited, marks the set modified again. The set is still on disk without its names, and the identity check is an indirect way to tell that a save occurred. I want the names written at the moment the save writes, to the path it writes to. The command-side WriteAndReport knows that path, so CaveSetDialogs gets a hook, WriteBesideCaveSet(path). It defaults to true and is called before WriteCaveSetFile; when it returns false the outcome is Failed and the set stays modified.

GameSession overrides the hook. It refreshes the names, skips the write when there are none and none were edited (so cleared names still overwrite the old file), warns on failure and returns false. SaveNamesBeside and the pre/post code in SaveCaves and SaveCavesAs go away. The save-before-New path also passes through WriteAndReport, so it writes the names too. Whether namesFor_ still needs updating after a save-as needs a look. A test should pin down that a failing hook leaves the file unchanged and the set modified, and that save-as passes the new path.